Quantities defined from recorded channels, for example a power P = U·I written as A*B, cannot yet take the plot's right axis. When channel B is hidden, that axis and the quantity's curve should show P, with its title in the quantity's colour. When B is shown again, B's axis should come back. Existing tests must still build cleanly.

To draw a quantity curve for each run, the per-run curve record RunCurve needs one more member to carry the quantity's data for that run. The fit-overlay test builds its three runs with brace initialisers that list every field up to the label string. Once the struct has another field, that initialiser still compiles, and the missing field is value-initialised. Under strict warnings, though, a partly filled aggregate probably raises a missing-initialiser warning. So I pass an explicit empty {} for the new field instead of giving it a default that hides the omission. The test does not use quantities, so an empty value keeps its behaviour unchanged.

In the same test, a bare `if (c.row >= 0) EXPECT_EQ(...)` is a risk. The gtest assertion macros expand to their own if/else, which can trigger a dangling-else warning. I wrap the body in braces; the check itself stays the same. The real behaviour is covered in the display-window test. With B hidden, that test expects B's title to become the quantity's signal title and curve pixels in the quantity's colour to appear. With B shown again, it expects B's title to return and no quantity pixels.